The units list in the API tells you whether each processor is online, its model and its drift, but not what it is playing right now. Operators want to see each unit's live state in that list: the three channel volumes, each channel's power-on maximum, mute, key and program. Values that cannot be known should show as null. The state should be read when a unit connects, without changing anything on it. It should then follow the changes the service itself makes, and be read again after a restore. The daemon's tests need to reflect this.

The daemon tests assume that connecting to a unit sends exactly one frame. `rolesDecideWhatReachesAUnit` checks `FramesReceived()` equals 1 on every simulator, and later on the second simulator, to prove that connecting identified the unit and touched nothing else. `AllOnline` only asks `UnitState` whether each unit is online. `restoreBackupAndDrift` divides the number of received bytes by six and expects exactly `UploadAllFrameCount + ReadAllFrameCount`. Its comment admits that a heartbeat byte or two may sit between frames, and the division hides that.

Once the worker reads live settings on connect, every one of these checks is wrong. `LookAtLiveSettings` sends `GetOp` for the volume and maximum of each of the three channels, then for the mute switch. That is seven reads after identification, so a freshly connected unit has seen eight frames. The unit is also online before those reads finish. A test that waits only for "online" can therefore race the reads and catch a partial count. So `AllOnline` has to wait for the reads too. I'll have it fetch `/api/v1/units` and count a unit as ready only when its state is online and `live.mute` is not null. Mute is the last value the worker reads, and it publishes only once mute is in, so a non-null mute means all seven reads are done.

Raw frame counts and byte lengths are too blunt for what the tests mean. I want a small helper, `Operations`, that walks `Received()` from a given offset and collects the operation byte of each frame. It finds each `FrameStart` that has at least six bytes left, takes the byte after it, and skips the rest of that frame. Bytes between frames are ignored, so heartbeats no longer skew anything. The connect check then becomes an exact sequence: the identification op followed by seven get ops. That says what "connecting changed nothing" really means, which is that the unit was identified and read but never written. A plain count of 8 would not say that. The later check on the second simulator can stay a frame count, now 8, because all it needs to show is that a refused request added nothing.

The restore test needs the same care, and it has an extra wrinkle. After a restore, `Api::Restore` calls `Noted` with an empty name, and the worker reads the live settings again. Those extra gets come after the read-back. The total is therefore larger than upload plus read-all, and their order relative to the reply is not something I want to pin down. Instead I'll count by operation from the `before` offset. Uploads should number exactly `UploadAllFrameCount - 1`, with exactly one `UploadEndOp` closing them. Gets should number at least `ReadAllFrameCount`, which leaves room for the live re-read.

One edge case is the length guard in `Operations`. The loop runs while `i + 6 <= size`, so a frame still arriving at the end of the buffer is left out rather than read past the end. A data byte inside a frame is never mistaken for a start, because the loop jumps past the frame's remaining five bytes. A stray byte between frames that happens to equal `FrameStart` could still be misread. Heartbeats probably use a different byte, but that needs a look.

Among the other checks, staff's write to room1 and the byte-count comparison around it stay as they are. Drift being 0 after the restore also stays. The tests should pin down three things: the exact connect sequence, that `AllOnline` does not count a unit as ready until its live mute is known, and the exact upload shape of a restore.